When a cleanup entry (a file, folder or registry value) is removed by Outlook or another program between the walk seeing it and trying to delete it, the tool reports a "not removed" failure with a not-found error. In script (non-plain) mode this counts as a failure even though nothing is left. Script runs should stay silent about entries that are already gone. Plain runs should keep reporting and stopping as they do now.

In `FolderWalk`, any non-success result from `RemoveEntry` goes to `Outcome::NotRemoved`, marks the walk unclean, and stops a plain run. `WalkDisabledItems` does the same for registry values: a failed delete is reported as NotRemoved and the index advances. An entry that vanished in the meantime ends up with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a script run reports a leftover that does not exist. I add a small predicate for those two codes and change only the non-plain path. The folder branch then skips the entry: no report, `clean` untouched, `removed` not incremented, because we did not remove it. Plain runs keep exactly today's behaviour.

For registry values, the vanished value has left the enumeration the same way a successful delete does. So I must not advance `index`. I leave it where it is, just like the success branch, or the next value would be skipped. The cast of `deleted` to DWORD matches the predicate's parameter type. Tests should fake a not-found result in script mode and check that nothing is reported, the run stays clean and the next registry value is still visited. A plain run should still report and stop on the same error.